While a page's delete-key question is open, asking again from the same site should be refused at once, with nothing shown. Case alone does not make a new site, but the rule should also hold when the same host comes back under the other scheme or on another port. Otherwise a page could stack a second, nested dialog. Other sites should still wait their turn.

The existing test in DelKeyRequestTest checks only one repeat during the open question: "HTTPS://Bank.test" against kOrigin. That proves case is ignored, but it says nothing about scheme or port. If the open-question guard is probably keyed on the full origin, then http://bank.test or bank.test:8443 would count as a different site. It would queue or open a nested dialog, and the dialog harness would fail as unexpected. I want the test to define a site as its host, whatever scheme and port come with it, and the guard probably needs a look to make sure it is keyed that way.

So the test asks five variants inside WhileOpen on the main thread: the case-changed https one, plain http, https on 8443, http with an upper-case host on 10001, and https on port 1. It ORs the answers into sameSite, so a single accepted variant shows up, and it still expects nothing new in the dialog records. The bank2.test thread stays as it is, so a genuinely different host still waits rather than being refused. I rename the test so it states the scheme and port rule.